Clicking a file-selector control opens a file dialog that blocks the editor, and the host's own window freezes until the dialog closes. Picking a file should not hang the host. The control should still flip its value and remember the chosen file and folder, and a cancelled prompt should leave everything unchanged.

Right now IFileSelectorControl::OnMouseDown copies mFile, mDir and mExtensions into locals. It hands them to the blocking PromptForFile, which takes the extensions as a mutable char buffer, and acts on the result once the call returns. That blocking call is what freezes the host. The graphics interface is getting a non-blocking file prompt. It takes the current file and folder by const reference and the extension list as a const char pointer, so the local copies go away. I pass mExtensions.c_str(), or nullptr when the string is empty, so an empty list is passed as "no filter".

The post-dialog logic moves into the completion callback: set kFSDone, and on a non-empty file store file and dir, toggle mValue around 0.5 and SetDirty(true); otherwise SetDirty(false). Capturing this should be fine, since the control lives as long as the view and the callback is dropped if the view closes first. I'll keep the immediate kFSSelecting plus SetDirty(false) so the pressed state draws while waiting. A test should check that a chosen file updates mFile and mDir and flips the value, and that a cancel leaves them as they were.